Two gaps in how a database file is opened and written. A file this process can read but not write cannot be used at all today, though only its reads are wanted. It should open, its reads should work, and every write should fail with ERR_DB_READ_ONLY. It must leave no log files owned by this process beside someone else's database.

Separately, a batch always takes the write lock as it begins, so a long change that mostly reads blocks every other writer. Callers want a batch that reads freely and takes the lock only at its first write. If another process wrote in the meantime, the batch must fail cleanly with ERR_DB_CHANGED, with nothing landed, so the caller can retry.

Today `BeginBatch` runs `kBeginWrite` right away, waiting up to the busy wait for the lock. If the object index is not ready yet, it also builds it inside that transaction and marks `objectIndexReady_` true. `Fail` knows only one kind of contention: any BUSY or LOCKED becomes ERR_DB_BUSY, logged as another process holding the lock. `OpenConnection` never asks whether the file is writable. Read-only files therefore either fail to open or behave badly, and a reader could leave `-wal`/`-shm` files that it owns and others cannot write.

For the deferred lock, I'll give `BeginBatch` a `BatchLock` argument. With `AtFirstWrite` it runs `kBeginRead`, probably a plain deferred begin, so the snapshot is fixed at the first read and the write lock is taken only when a write needs it. In WAL mode, if another writer committed after our snapshot, SQLite refuses the upgrade with a BUSY-family code. `ChangedSinceRead` recognises that case: the primary code is BUSY, the batch is deferred and open, and the connection still sits in `SQLITE_TXN_READ`. `Fail` then reports ERR_DB_CHANGED instead of ERR_DB_BUSY. I can't just rely on SQLite to keep refusing, because after such a failure it may read afresh and let a later write through on a new snapshot. So I keep a sticky `changedSinceRead_`. `WriteScope::Begin` returns `SQLITE_BUSY_SNAPSHOT` once it is set, and `CommitBatch` refuses with ERR_DB_CHANGED. `BeginBatch` and `AbortBatch` clear it, along with `lockAtFirstWrite_`.

Two things in `BeginBatch` need care here. Building the object index at begin would take the lock immediately and defeat the purpose. A deferred batch therefore leaves `objectIndexReady_` alone and lets the index come with its first write. The bigger issue is object ids. `ReserveObjectId` raises the sequence in a write, which would also take the lock. In a deferred batch that has not yet written, it should hand out ids from the sequence as read, tracked in `unwrittenObjectId_`. Any other writer in between makes the whole batch fail, so those ids can't collide. At commit, if ids were handed out but never written, I raise the sequence past them in one write before `kCommit`. That needs `RaiseObjectSequence` to take an "at least" value, which is a change elsewhere.

For read-only, `WritableDatabase` checks the file with `faccessat` and `AT_EACCESS`, so the effective ids count. It also checks that the log files can be made: either the folder is writable, or both `-wal` and `-shm` already exist and are writable. If not, `OpenReadOnly` takes over. When both log files exist, a writer is probably active, so I open with `mode=ro` and read through them. Without them I open `immutable=1`, so SQLite creates nothing. That needs a URI, so the path is percent-escaped except letters, digits and "/._-~"; otherwise a `?` or `%` in a path would be misread. The store gets `readOnly_`, `BeginBatch` refuses, and `Fail` maps `SQLITE_READONLY` to ERR_DB_READ_ONLY.

The other pieces: the header gets the enum, `ReadOnly()` and `InBatch()`, plus documentation of both behaviours. The handle layer probably wants entry points for a deferred lock, for asking whether a lock is held, and for asking whether a handle is read-only.

Tests should pin down the following. Open a deferred batch and read. Have a second connection commit. The first write then gives ERR_DB_CHANGED, later writes and the commit give it too, and after abort the file shows none of the batch. A deferred batch with no interference commits normally. Ids reserved before its first write are not reissued afterwards, including when the batch never writes an object row. For read-only: a chmod'd file in a read-only folder opens, reads work, writes and `BeginBatch` give ERR_DB_READ_ONLY, and no log files appear. Paths containing spaces, `%` and `?` should open correctly too.